The benchmark comments still describe the view's paint as "erase, fit, paint". The paint no longer erases first: it fits and draws onto a white image. The descriptions of the stroke and paint benchmarks should say what is actually measured, so that readers read the figures correctly.

The header of this benchmark file says the whole stroke is a turn, a fit and a paint into an erased image. The comment on BM_PaintAfterTurn says that paint is "erase, fit and draw". The paint path has probably changed so that there is no separate erase step and drawing starts from a white image. The comments now describe work the benchmark no longer times, which misleads anyone comparing the figures against table reads or against older runs. The key-stroke benchmark describes the paint message after the turn on WM_KEYDOWN the same way, so it gets the same wording: fit, paint, show.

This is a comment-only fix. I keep the benchmark bodies untouched, because the measured work is whatever the paint code does now. Changing the loops would measure something else. I reword "erased" to "white" in the header, replace "erase" in the paint comment with "on a white image", and drop "erase" from the key-stroke comment. Before settling the wording I still need to check that the paint routine really starts from a white image. No test applies beyond the benchmark still building.